A client of the toolkit may use up every file descriptor the process is allowed. When that happens, painting a large picture, such as a custom-painted control drawn onto its widget, ends the whole process. The toolkit spreads big image paints over threads in its pool, and a pool thread that starts at that moment cannot get the descriptor its event loop needs. Painting should keep working and give the right picture even when no descriptor is left.

Today drawing a big image through QPainter seems to hand the work to the toolkit's thread pool. A pool thread that starts then needs a descriptor for its event loop. If the process has none left, this fails and the process dies, when it should just paint. The fault is in how painting meets the pool, not in the caller, so the fix belongs with the code that brings up the toolkit or its pool. I still need to check which part of that setup decides when pool threads start.

For the test I want the real condition, not a mock. I find the lowest free descriptor by dup(0) and an immediate close. I lower the soft RLIMIT_NOFILE to it, then check that dup now fails (exit code 2 if descriptors remain, so a broken setup is not mistaken for a pass). Then I fill a 1600×1200 ARGB32 image with red and draw it onto an RGB32 target, as the bridge paints a control. I do this three times, because pool threads can start lazily or expire between rounds. The test checks that the centre pixel is red. Lowering the limit changes the whole process, so the test runs as a death test in a process of its own with the threadsafe style, after EnsureApplication. That needs sys/resource.h, QImage and QPainter.